This source file does not follow the project's formatting style. GetOption puts each switch case and its return on one line, there is a doubled blank line after CreateQEAudio, and the file ends with a trailing blank line. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now GetOption uses compact one-line cases such as "case 1: return m_optBufferMs;" for ids 1 to 8 and the default. The formatter's settings probably do not allow short case labels on a single line, so it wants each return on its own indented line. There are also two blank lines between CreateQEAudio and the DAv3e constructor, and a blank line after the closing comment at the end of the file. I'll put the case and return on separate lines, collapse the doubled blank line to one, and drop the trailing blank line. The id-to-member mapping stays exactly as it is, and default still returns 0.

I'm not touching any logic, so no test needs to change. The existing GetOption tests, if there are any, should pass unchanged. What matters most is that running the formatter over the file afterwards makes no further changes. Related files, such as the one holding DetectPath and ChooseDecoder, get the same formatter pass, with kExtensions and the LineInOptions initializer realigned. Those edits are layout-only too.